Loading a large text file for comparison is slower than it needs to be. The text is read from memory several times: once to find where it ends, whether it holds carriage returns and how many line feeds it has, again to record where each line starts, and once more when the comparison computes every line's code. On big files this repeated memory traffic is most of the load time. Text loading should cost close to one read of the file's contents. The resulting lines, line codes, end-of-text handling and CR removal must stay exactly as they are now.

Right now SplitLines calls ScanText, which walks the whole buffer to find the end (the first Ctrl-Z, or the size), whether any CR occurs, and how many line feeds come before the end. With SSE2 it counts line feeds in byte counters that are summed every 255 chunks; without SSE2 it uses memchr and std::count. Then ForEachLineFeed walks the buffer a second time to push the start of each line. After that, CompareFiles calls LineCodes on both lists, which is a third pass. The text is far larger than the cache, so each of these passes pulls it from memory again.

My plan is to find line starts and codes in a single pass: when a line feed is found, hash the line that just ended while its bytes are still in cache, then record the next start. The SSE2 loop can stay, but it should stop at the first 16-byte chunk that holds either a CR or a Ctrl-Z. A scalar loop then takes over from that chunk, ending at Ctrl-Z and reporting failure as soon as it sees a CR. Computing codes inside the loop is optional, so callers that don't want codes pay nothing for them.

I considered keeping the up-front scan just to detect CRs, but that is the extra pass I am trying to remove. The common case is a file with no CRs. For that case, splitting optimistically and bailing out on the first CR costs nothing extra. Files with CRs already need a private copy with the CRs stripped. On a bailout I find the end with memchr for Ctrl-Z, remove_copy the text without CRs, clear the starts and any codes already collected, and split the clean copy again. That copy contains neither CR nor Ctrl-Z, so the second split always succeeds. Without the line-feed count I can no longer reserve exactly. Instead I estimate from the line feeds in the first 64 KiB, scale that up generously, and cap it at size + 2. Reserving extra only touches the pages that actually get filled, and a file denser than the sample just grows the vectors.

The edge cases need to come out exactly as they do today. A last line without a line feed gets an end one past the text, as if it had a feed. An empty text, or one that starts with Ctrl-Z, still has one empty line. A text ending in a line feed gets no extra line. A CR after the Ctrl-Z must not trigger the rewrite, which holds because the scalar loop stops at Ctrl-Z first. A CR or Ctrl-Z that lands mid-chunk must not lose the line feeds earlier in that chunk. Breaking before that chunk's line feeds are processed and rescanning it byte by byte handles this. FSize becomes the end the splitter reports.

Callers need to change as well. FromFile gets an optional codes pointer, defaulting to null. TKELFileDiff::LoadLines takes a codes vector, clears it, and passes it to FromFile for text. Byte lines still get their codes from LineCodes. CompareFiles loads files straight into codes1 and codes2 instead of calling LineCodes afterwards. When a file's size is 0, LoadLines returns early with codes already cleared.

Tests should check that the codes returned while reading equal LineCodes on the same list. They should also check that line starts and sizes match the current behaviour across these cases: empty input, a lone line feed, no trailing feed, CRLF and lone CRs, a Ctrl-Z inside and after a 16-byte chunk, a CR past the Ctrl-Z, and inputs longer than a chunk. The CR fallback should leave no stale codes behind.